The install tests read the "InstallBy" deinstall tag as a plain attribute of the path. For symlinks this is wrong, because a link keeps its tag on its folder. As a result the tests cannot check that placed links carry their item's tag. I want test checks that read the tag the same way the deinstaller does.

The test support header has an `Attr` helper. It reads a named attribute straight off a path and returns the bytes, or nothing. That works for files and folders. A symlink's attributes, though, live in its folder's extended attribute space, as the node layer stores them. A raw read on the link path then either misses the tag or reads the target's. The deinstaller goes through `BNode`. So the honest check is to open a `BNode` on the path, ask `GetAttrInfo` for "InstallBy", size a buffer from `info.size`, and call `ReadAttr` with the reported type. Any failure maps to nullopt. I trim the result to the bytes actually read.

The test that lists tagged entries in the unattended Hello test should switch to this helper. The collision test then pins two facts. First, every placed link has a tag equal to the tag of its target. Second, entries that were already there, whether moved aside or kept, and whose content starts with "old", have no tag at all.